The journal window gives no way to see a record's history or to look at and restore deleted records. It also cannot close or reopen a month, and it does not show that the current month is closed. Users need these from the journal, where records are edited, so that closed months stay untouched and mistakes can be traced and undone.

Today TForm1 builds its menu bar with fixed actions such as N1, N7 with N10, and N5 "Выход". It keeps the version-check timer, the ver dataset and the updtOK command, and nothing in it deals with record history or month state. Adding "Записи" and "Месяц" directly into TForm1 would make an already large form larger. So I put the two menus, the actions, the windows they open, and the closed-month line into a separate journal::HistoryAndMonthMenus object. TForm1 only holds a pointer to it and forward-declares it in its header. The object is created in buildMenu before "Выход" is added, so the new menus come before that action, and its closedMonthLine is added to the form's layout.

The month state depends on the date. So formActivate and DateTChange each call showMonthState after openShiftDatasets. The pointer starts as nullptr and is only set in buildMenu, so buildMenu probably has to run before either handler fires. That order still needs a look. The permission checks for "Удалённые записи" and the month actions belong to the unrestricted role and live in the new object. The screenshot walk should trigger recordHistoryAction and deletedRecordsAction and capture the windows they open.